On high-density or fractional-scale screens, the title-bar buttons (close, maximise, minimise, restore) and the command buttons are painted by upscaling the single 1x strip artwork, so they look blurry. They should use artwork drawn for the screen's pixel ratio. They should keep the same logical size. They should also pick up the right artwork when a window moves to a screen with a different ratio.

Today xptopbuttons loads its four strips once, in the constructor, through skin::picture with no ratio. It sizes itself from pc[0].cellSize() and draws the cell at (0,0) unscaled, so Qt stretches 1x pixels on dense screens. Loading once at construction can't follow the widget to another screen, so I'll load lazily in paintEvent. I'll keep the ratio the strips were loaded for (stripsRatio_, starting at 0 so the first paint loads). A new loadStrips helper reloads whenever devicePixelRatioF() differs. Because the cell's pixmap is now in device pixels, the button's size can't come from it any more. I'll fix it at a 21-pixel logical cell. Painting goes into that logical rect, with smooth resampling for ratios the artwork doesn't match exactly.

xpcmdbutton needs the same lazy per-ratio face strip. Its nine-slice sources must be in device pixels, with the border scaled by the face's ratio. For fractional ratios, I'll compose the slices at the face's ratio into one offscreen pixmap and then scale that down, so slice edges don't bleed. Tests should pin the fixed 21×21 size at several ratios, and check that the strips reload after a ratio change.